When a database is checked, the program gives the connection a page cache as large as the file, up to about 2 GiB, whatever the machine has to spare. It does this even for a quick check, which reads each page only once and gains nothing from it. Afterwards it resets the cache to SQLite's default and discards whatever the connection had before. A full check on a big file can push a modest machine into swapping. The cache should follow what the machine can give, a quick check should leave it alone, and the connection's own setting should come back afterwards.

Today `ComprobarBaseDatos` reads the file's size and caps it at `kCacheMaxima` (2 GiB). It then runs `PRAGMA cache_size` with the negative of that size in KiB plus 1024, and never less than 2000. It does this for both `Comprobacion::Rapida` and `Comprobacion::Completa`. A scope guard then always sets `cache_size = -2000`. So three things are wrong. The size ignores the machine's memory. A quick_check gets a huge cache it cannot use, because it reads each page once. And a connection that had its own cache size comes out of a check with SQLite's default instead.

I want the sizing as a pure function, `CachePaginasComprobacion`. It takes the kind of check, the file's bytes, the physical memory and the available memory, and it returns KiB. That way a test can pin down the rule without depending on the machine it runs on. A thin wrapper, `CachePaginasComprobacionEquipo`, feeds it the real numbers. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. Available memory comes from the `MemAvailable:` line of `/proc/meminfo`. Its value is in kB, so I multiply by 1024 and return 0 when the file or the line cannot be read or parsed.

For a quick check the function returns 0, which means "don't touch the cache". For a full check the cache is the file's size in KiB plus 1024, with a negative size clamped to 0, and it is capped at 512 MiB. It is then capped at an eighth of physical memory, or at 64 MiB when that is unknown. When available memory is known, it is also capped at half of it. Last, it is raised to at least 2000 KiB, so a full check never gets less than SQLite's own default. I chose a fixed fraction of the machine rather than keeping the old 2 GiB cap. The 2 GiB figure was arbitrary, and integrity_check only needs most of the file in memory to avoid rereading pages while it matches index entries with rows.

For the restore, I read the current value with `c.Escalar("PRAGMA cache_size")` before changing it, and only when `kib > 0`. I keep it in a `std::optional`, and the guard writes it back only if it was taken. The old value may be positive (pages) or negative (KiB). Writing it back exactly as read keeps whichever form the connection used. A quick check now leaves the cache entirely as it was. The guard is set up before `CheckSeguido`, so a cancel or an exception still restores the cache.

The header comment on `ComprobarBaseDatos` has to change, because it no longer promises a cache as large as the file. The new functions need documenting in the header, since tests and the benchmark call them. The recovery benchmark currently builds its own file-sized cache for the bare integrity_check. It should use `CachePaginasComprobacionEquipo` with `Comprobacion::Completa`, so the baseline matches what the program really does.

The tests should hold a table of cases for the pure function. Quick checks should give 0 even with no memory information. For full checks the cases should cover a small file raised to 2000, an empty file, a large file held at 512 MiB, and the physical-memory eighth winning. Others should cover available memory winning, unknown available memory, unknown physical memory giving 64 MiB, and very little memory falling back to 2000. A second test should run both kinds of check on a database of more than 12 MiB. It should watch `SQLITE_DBSTATUS_CACHE_USED` from a progress handler and confirm two things. A quick check stays within about SQLite's default. A full one uses several MiB. And `PRAGMA cache_size` should read the same afterwards as before.